The monitor command polls the unit at a single fixed pace. It needs a faster option, selected with `--rate standard|fast`, so that live data can be followed more closely. Unknown rate values should be refused as a usage error. Monitor must also stop printing "No connection" before the unit has had time to answer its first poll. Each rate should still print exactly one line per frame.

Right now CommandMonitor handles frames only inside the RunTicks callback. It prints a panel line and appends a CSV row there. It also tracks a wasConnected flag that starts true, so it reports "No connection" as soon as session.NoConnectionVisible() turns on. At the Fast rate, frames can arrive between ticks, so I am moving per-frame work into a shared lambda. The serial OnDataArrived handler calls it when DataArrived() reports a monitor frame, and the tick callback calls it too. The lambda stops at the requested count, so the two paths cannot overrun it. A failed CSV write now ends the run at once through the stop condition. For the silence message, I plan to base the shell's decision on SilentTicks() reaching kNoConnectionTicks. That is why kNoConnectionTicks moves into DeviceSession. I still need to check how the rest of the tick branch uses toldSilent.

The end-to-end test should run against the simulator with --count 12 at standard, at fast, and at fast with --params. For each, it checks exit code 0, exactly 12 newline-terminated lines on stdout, and no "No connection" on stderr. The --params case covers a given parameter file, where the unit is not read first and the first frame is the earliest moment anything arrives. A "turbo" rate must exit with status 2. The test needs std::count, hence <algorithm>.